The payment window tests check pieces one at a time: totals, buttons, permission tips. Nothing walks a whole sale through the real windows. That path runs from the cashier screen, through the member step and the payment window, to the receipt. So a break in how these windows hand off to each other, or in the end effects of a sale, would go unnoticed. I want one end-to-end test of a local member sale. It should confirm that stock-out rows are written, member points go up, a receipt prints, the cart empties, and the hotkey state comes back.

Today the fixture drives `TFormPay` and the payment dialog separately. For example, the receipt-settings test builds a `TFormPay`, clicks a cashier-bar button and checks a tip. No test clicks checkout on the cashier and lets the real modal chain run. Checkout goes to `TFormToVip`, then `TFormToPay`. So the order of the modals, the values passed between them and the cleanup after payment are only covered by their parts.

I'll write the test as nested `whenModalOf` handlers. This lets me act inside each `exec()` while it blocks. The outer handler for "TFormToVip" registers the inner handler for "TFormToPay" before it types the member code into `edt_vip` and presses Return, so the inner hook is in place when the payment dialog opens. Inside the payment dialog I check three things. The sale total reads 25.5. The receipt button is disabled before payment. Typing 30 into `scGPEdit_shishou` and pressing Return shows change of 4.5. Then I click pay and then the receipt button. A `paymentShown` flag guards against the handler silently never running. The expected numbers (25.5 total, 2 stock-out rows, points 125.5) probably depend on the cart and member seeded by the fixture. The helpers `chukuRows`, `memberPoints`, `kMember`, `cartCount` and `hotkeyOn` should live in a shared sales test support header so other test files can reuse them. That header needs to be included here, along with `sales/UnitToVip.h` for the cast. I still need to check that the support header really provides them.

After `btn1->click()` returns, I assert the results. There are two stock-out rows. Member points are 125.5. Exactly one printed file exists. A "开始结算" tip appears. `hotkeyOn` is 1. Clearing the cart may happen after an event-loop turn, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms rather than a plain comparison.

One edge case is window lifetime. I keep the cashier in a `QPointer` and delete it at the end, as the neighbouring test does, so a window that closes itself doesn't cause a double delete.